Loading the channel pool gets slow when there are many accounts with full channel lists. Every channel name of every account is checked against everything already in the pool, so load time grows quadratically with the pool's size. The pool should load in roughly linear time. The result must stay exactly the same: the same entries in the same order, names matched exactly as before, the same observer notifications, and the same points at which an account's merge stops.

LoadPool reads our own channel list into the pool and then visits each account in turn. For every account, MergeAccount walks the slots and calls pool->FindByName(name) to see whether the name is already present. A known name is skipped without reading its colour or password. A new name has its colour and password read and is appended. FindByName is probably a linear scan over the table, and it runs once for every slot of every account. With many accounts each holding hundreds of names against a pool of hundreds of entries, that adds up to tens of thousands of scans of the whole table. That is the quadratic cost.

My fix is to keep a hash set of the pool's names alongside the table. LoadPool builds it from pool->names once the own list has been read. MergeAccount then checks membership in the set and inserts each name it appends, so the set and the table never drift apart. I considered keeping the table sorted or indexing it, but the append order is visible to the observer through OnPoolEntryAdded(pool->count - 1), so the table's layout has to stay as it is.

The set must agree with FindByName exactly. Before relying on it I need to confirm that FindByName does a plain, case-sensitive string comparison and does no trimming or folding. If the own list already holds duplicates, the set simply collapses them, which is harmless because it is only used for lookups. A name that repeats within one account is caught because it is inserted as soon as it is appended. Early returns on unreadable values and the IsFull bound are left as they are.

Tests should cover several things. Names already in the own list must be skipped. A name shared by two accounts must be added only once, under the first account. A name duplicated within one account must not be added twice. Merging must still stop when the pool is full. The sequence of observer callbacks must match the old behaviour.